The strut panel test window does not reliably appear where it asks to be. The window manager is free to move or resize it. The panel should sit at its requested position and size so that tests of strut and work-area handling reflect the intended geometry.

Right now main() creates the panel window and sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, then a WM_NAME. It never tells the window manager that the geometry is deliberate. Without WM_NORMAL_HINTS flags the WM may apply its own placement policy, such as cascading or centering, so the panel can end up somewhere other than the edge its struts describe. I'll set WM_NORMAL_HINTS as an 18-CARDINAL WM_SIZE_HINTS structure, following the same raw xcb_change_property style as the strut properties and not pulling in xcb-icccm. The flags are USPosition, USSize, PPosition and PSize, with x 0, y, width and thickness in the legacy position and size fields. Everything else stays zero.

The values need to match the geometry passed when the window is created. I'm assuming x is 0 there, and that still needs a check. The property must also be set before the window is mapped, so the WM sees it at map time. A test should confirm that after mapping, the panel's frame or client geometry equals the requested position and size.